The audio device tests each carry private copies of the same small helpers: one that builds a mono PCM format, one that counts the process's threads from /proc/self/task, and hand-written loops that poll a PlaybackWorker until it stops. The copies have already drifted; one polling loop gives up after 1000 tries and another after 5000. The PlaybackWorker tests should use a single shared set of these helpers, so a fix or timeout change lands in one place. Test behaviour and assertions should stay as they are.

This test file defines its own `Mono(bits, rate)`, which wraps `kestrune::PcmFormat(1, rate, bits)`, and a `ThreadCount()` that walks /proc/self/task. Two tests wait for the worker to finish with an inline loop: up to 1000 iterations of a 2 ms sleep while `worker.Running()`, then `EXPECT_FALSE(worker.Running())`. The scenario-driven PlaybackWorker tests have identical `ThreadCount` and a `WaitUntilStopped` that allows 5000 iterations, and the PortAudio output tests have their own `Mono`. Three files copy the same code with slightly different budgets.

I'm moving these into one shared test-support header under a `device_testing` namespace and bringing it in with a using-directive, so existing calls to `Mono` and `ThreadCount` resolve without edits. Both inline polling loops become `EXPECT_TRUE(WaitUntilStopped(worker))`, matching the form the scenario tests already use, and the local definitions go away to prevent ambiguous overloads. I prefer this to keeping a small local wrapper here because the point is one definition. The other files need the same include and using-directive and must drop their copies. The PortAudio tests also drop repeated setup in favour of a fixture, which is separate from the helper move.

The one behaviour change to watch is the wait budget. These two tests take whatever bound the shared `WaitUntilStopped` uses rather than their own 1000 × 2 ms. A longer bound only makes a slow stop pass instead of fail, but I still need to check the value the shared helper chose. The assertions on starts, errors, finished counts and silent output stay as they are, so the tests should still check the same worker behaviour. They just no longer own the helper code.